The struct that holds one parsed picture button of the promotion page script is called TShareButtonSpec. The name is awkward and does not say that the record is the script's own view of a button. It should be renamed so it reads as "a button as the script describes it". The rename must be consistent everywhere it is used, with no change in behaviour.

Today TShareButtonSpec is a plain struct of hover, place and wait coordinates, sizes, an action and three picture file names. ReadButton fills it, ReadShareScript collects instances into TShareScript::Buttons, ScriptFiles walks them, TShareScreen::Build copies each one into its own TButton, and the fuzzer checks sizes through it. The "Spec" suffix is vague and sits oddly next to TButton, the runtime button in the screen. I am renaming it to TScriptButton, which matches its comment ("one picture button of the promotion page as its script describes it"). I am not merging it into TButton, because TButton carries loaded images and clickability that the parser should not know about.

This is a pure rename. Every use has to follow: the header, the reader, ScriptFiles, TShareScreen::Build, the fuzz target and this test. In Build I am also renaming the loop variable from spec to from so the old word does not linger. Other references still need a search. The existing test should pass unchanged apart from the type name. It pins the button order, the exit button being last, and the wait fields.